The sweep that clears snapshot leftovers below the archive's snapshots directory holds more memory than it needs. At each level it collects the full path of every subdirectory before walking into any of them. A level can hold a directory for each of thousands of snapshots, so this adds a lot to peak memory on large archives. The sweep should keep the same behaviour while holding no more per child than its name.

Today `subdirectories` lists a directory, keeps each entry that `base::inspect` reports as a real directory (symbolic links are not followed), and returns them as `fs::path` values joined onto the parent. Both `remove_leftovers_below` and `remove_snapshot_leftovers` loop over that vector and recurse. The vector lives for the whole loop, and each recursion level keeps its own vector alive while it descends. With thousands of snapshot directories under one UUID level, every entry carries a copy of all its parent's components. `base::list_directory` already returns bare names, so the path vector just duplicates the parent prefix thousands of times.

I'll return the names instead. I filter the listing in place with `std::erase_if` on the same inspect check and call `shrink_to_fit` so the dropped non-directories don't leave spare capacity behind. The callers then build `directory / name` only for the child they are about to descend into. I don't want to switch to a lazy directory iterator: the recursion removes entries and may delete the child directory itself, so iterating while mutating is riskier than taking a snapshot of the names first. The rest stays as it is: depth 4 still calls `remove_temporaries` with `is_snapshot_file_name`, and each level still tries `remove_if_empty`. A test should pin down that only real subdirectories are descended into (files and symlinks to directories are skipped), that leftovers at depth 4 are removed, and that emptied directories are pruned all the way up.